Listing a large bag is slow: every chunk is read and checked, and every message decoded and formatted, one after another on a single thread. I want the work spread over several threads while stdout stays exactly the same bytes as today on any number of threads. The existing guarantees must survive. A stop signal still ends the output on a line boundary with the same exit status. A crash inside the bag library on a damaged bag is still contained: the lines before it are delivered, one line names the failure, and the run ends with the usual failure status.

Today everything goes through one global 64 KiB outBuf. Finished lines sit in [0, outDone), the line being assembled follows with lineSize, and a line too long for the buffer is pushed out in pieces under lineInFlight. The Stop handler calls finishAfterStop(outBuf, outDone) itself, so the handler writes the finished lines. The Fault handler does the same: it unblocks the stop signals, drains outBuf to the reader with a stall limit, writes the fault line and calls _exit. A terminal gets flushLines after every line through flushEachLine.

None of that survives threads. A signal handler on an arbitrary thread cannot read a buffer that another thread is filling. A fault now happens on whichever worker is decoding, and inBagLibrary means nothing as a process-wide flag when several threads enter the library. So each thread gets its own growing buffer, reached through a thread_local pointer, and inBagLibrary becomes thread_local. The buffer grows by half again, with a floor of 64 KiB, so a line is always handed on whole and the lineInFlight machinery goes away. Only the main thread writes, in walk order. The stop handler then only has to end the run: every line handed to stdout is written whole unless a write is under way. While one is, flushing defers the stop to the writer, which finishes the piece it is on and then stops with what remains.

Writing whole buffers brings back one problem that the old fixed buffer avoided by accident. A run's lines can be large. If a reader stops reading a pipe, a huge single write could be partly taken, and a stop would then cut a line. So toward an output that may stall, I split the writes into pieces of at most 64 KiB, each ending at the last newline inside the first 64 KiB. A full pipe then refuses a piece whole. If there is no newline in the first 64 KiB, the rest goes as one piece, so a very long line is still never split. A regular file needs none of this. I am also dropping flushing a terminal line by line: lines now arrive a run at a time. The comment on setUpOutput still promises per-line flushing for terminals and needs fixing.

For faults, the handler records the first signal in faultSignal and calls a hook that the job layer registers. Inside a job, that hook does not return: the job's thread stops there. Outside a job it returns, and the handler ends the run at once through endWithFault. writeOut also stops on faultSignal, so the writer notices the fault mid-write. It then enters fault mode, keeping flushing set for good so a later stop only cuts the wait short. In fault mode it delivers the remaining lines with the fault stall limit, and ends with the fault line if the reader does not take them. I need to check that the writer itself ends through endWithFault once it reaches the faulted chunk.

Other code changes with this. endLine moves into the header. putMessage uses a private buffer and writes it directly. endWithReadFailure and endListing no longer flush, because the listing so far is already on stdout. endByStop loses [[noreturn]] here, but the header still declares it noreturn, so I need to check that the two declarations stay consistent.

Tests should pin down several things. Output must be byte-identical across thread counts. A SIGINT during a stalled pipe write must end on a newline with status 255, and SIGTERM or SIGHUP must end by that signal. A line longer than 64 KiB must arrive whole. A damaged bag that faults in a worker must print exactly the lines before the fault, then the fault line, then exit with the failure status. A stop while a faulted run's reader stalls must cut the wait short.